When saving a project, the IDE asks whether to build the Java Binary first. The question has a "don't ask again" box. If the user ticks it and answers No, later saves still build the Java Binary, as if the answer had been Yes. A remembered No should keep meaning No. Separately, other parts of the application need to know when a project file's Java block has been read, whether an App came with it, and which project file it was. The main-binary size query also needs to be callable on a const object.

In AskBuildBeforeProjectWrite, the result of ShowMsgBox is treated as "build" when it is IDYES or 0. A remembered box is not shown again and returns 0, so every remembered answer turns into Yes. The registry now stores IDNO for a ticked No instead of 1, and StoredAnswer reads that value back. When the box comes back as 0, I look up the stored answer under the same key, "AskForCompilationOnProjectWrite", and turn the result into IDNO if No was stored. Cancel is never remembered, so it needs no handling here. A key that has never been ticked reads back as 0, so those cases still build as before. Settings saved earlier, where a No was stored as 1, probably still read back as Yes and keep building. I accept that rather than guess at what old values meant. The Java source frame's debugger question gets the same treatment, though it checks for ID_NOTSHOWN rather than 0.

LoadProjectFileData currently just returns what project_ returns, so nobody else learns that a load happened. I keep that return value and also call OnProjectFileDataLoaded, if it is set, with the result and the file name. The callback runs on the reader's thread, so whoever subscribes probably has to move the work to the UI thread themselves; that still needs a look. GetMainBinarySize becomes const to match the override in the header. It locks mutex_, so that member must be mutable.

Tests should check that StoredAnswer gives IDNO after a ticked No and IDYES after a ticked affirmative answer. They should also check that saving with a remembered No does not start a build.